The sources and tests do not follow one consistent format. Trailing comments sit two spaces after the code in some places and one in others, and the closing namespace comment varies the same way. Some signatures and initializer lists wrap well before the line limit, while other lines run past it. I want the whole tree brought to a single, mechanically enforced style, with no change in behaviour, so that future diffs show only real edits.

In this draw-context test file, trailing comments use two spaces before the slashes. That covers the rectangle-centre note, the arc-direction notes in the counter-clockwise arc test, the out-of-range font note, and the closing "} // namespace". Other files in the project differ in other ways. Some constructor and function signatures wrap early even though they would fit on one line. Some short constexpr members and template heads are spread over several lines. A few test lines exceed the column limit. The cause is probably that no single formatter configuration was applied to everything, so each file carries whoever last wrote it. The fix I want is to run one formatter over the tree, not to hand-edit individual spots. That removes the inconsistency for good and gives reviewers something to check against.

In this file the only effect is whitespace: one space before trailing comments. No test bodies, expected values or pixel bounds change, so the arc checks keep the same thresholds. Whitespace alone cannot change meaning here. The one thing to look for is a comment that lands differently after rewrapping elsewhere, for example where stream operators get rewrapped in the pixel-comparison helper. Nothing new needs testing. The existing suite should build and pass unchanged, and that is the evidence that this is purely a formatting pass. Re-running the formatter afterwards should produce no further changes.